The GuiKit sources are formatted inconsistently. Some one-line functions sit on a single line with their braces, and others are spread out. Some class and struct braces open on the same line as the declaration, and others do not. Closing-namespace comments use two spaces before the `//` in some places and one in others. Trailing comments are aligned differently from file to file. We want one uniform style across the library and its test fixtures, so that reviews are not cluttered with whitespace noise and contributors get a single convention to follow. Behaviour must not change.

In the memory-device file, `toDevice`, `fromDevice`, `find`, `memdevTarget` and `setMemoryBudget` are each written as a single-line function with the body inside braces on the same line. `class Memdev : public Target {` opens its brace on the declaration line, and the empty `Memdev` constructor body is spread over two lines. The closing comments read `}  // namespace`, `}  // namespace GuiKit` and `}  // extern "C"` with two spaces. Other files in the library follow the same mixed habits, so the fix is to pick one convention and apply it everywhere rather than patch this file alone.

The convention I am settling on puts free-function bodies and class or struct opening braces on their own lines. Short inline member functions inside a class, like `~Memdev() override { std::free(pixels_); }`, stay on one line. Empty constructor bodies collapse to `{}`. Namespace-closing comments use a single space. Trailing comments in a run of members are aligned one space past the longest line, and a lone trailing comment gets one space. A blank line goes before `private:`. `case` labels get one per line, and long conditions are joined onto one line up to a wide column limit. Driving this from a formatter configuration is better than hand-editing, because hand edits would drift again. The context-header, display, BMP and image-fixture files all need the same pass.

Nothing semantic may move. The bit shuffles in `toDevice` and `fromDevice`, the `memdevs.find(h)` lookup and the `budget = bytes` assignment must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged and stands as the check that the reformatting is behaviour-neutral, and rerunning the formatter should leave the tree identical.